Callers who want each decoded fax line as a list of black runs have two poor options today. They can rebuild the list from the per-run and end-of-line callbacks, or they can take the packed bitmap and scan it back into runs. Either way they pay for work the decoder has already done, since it tracks lines internally as change positions. The MH, MR and MMR decoders should be able to hand over each line's black runs directly through a span callback. Each line should say whether an end of line closed it and whether any runs came since the last one. The result must match what the run and end-of-line callbacks describe.

Right now a finished two-dimensional line goes through `report_coding_line`. It calls `line_finish` on `cs.coding`, then `render` packs the change array into `coding_bitmap`, and `line_of` hands out the bytes. For MH the sink builds a bitmap directly: `mh_runs` paints black runs byte by byte with `paint_black`, and the slower token path places runs into the same buffer. Neither route lets a caller have the change positions, although for MR and MMR they already sit in `change_line::at` and `count`. A spans callback can simply pass that array on, skipping `render`, as long as `line_finish` still runs first so the line is complete up to `cs.width`. An odd count means the line ends black, and `spans_of` pads the count so the last run closes at the entry after it.

The span callback also reports whether runs came since the last end of line. So I add `line_runs` to `coding_state`. `emit_run` sets it, and so does the fill run in `close_partial_line`. The fast loops bypass `emit_run`, but every code they take gives a run, so `fast_codes` ORs in whether it took anything. `hand_over_spans` passes the flag and clears it.

The end-of-line paths need care. In `mr_tagged_eol`, after `finish_line` the line just coded has become the reference, so I hand over `cs.reference`. I do that on every tagged EOL, not only when `eol_count == 1`, so that lines made only of EOLs still report an empty, ended line without runs. `close_partial_line` with `show_reference` normally shows the reference line in place of a broken one. Spans must describe the runs that actually arrived, so when spans are on it always reports the coding line. When data ends with a line still open, `hand_over_open_line` passes its runs without the ended flag, but only if runs came. I call it after an MR RTC, at the normal end of MR, and on both MMR line-error returns.

For MH I keep a span line in the sink beside the bitmap rather than rendering and then scanning. `mh_runs` gets a second template parameter. The byte painter becomes `paint_black_bits`, and a local lambda either paints bits or calls `flip_at` twice. `flip_at` moves to the shared header, since the sink's `sink_add_span` needs it too. Because the entry before the first position is -1 and a change at the last position cancels it, zero-length runs vanish and touching runs join, so the output holds disjoint runs. `mh_runs` stores the new count back and sets `sink.line_runs` when the accumulator moved. In `fast_MH` the fast loop runs only when the span buffer exists; otherwise the node stays as it is and the token path handles everything. After the loop, `sink_finish_spans` flushes a trailing open line.

I considered feeding spans out of the existing run callback into a side buffer. That would duplicate what the sink and the coding line already hold, and it would still walk every run, which is the cost callers want to avoid.

Tests should use the decdiff reference side, which turns runs and EOLs into spans and joins touching runs. They should compare MH, MR and MMR streams on the points that can break. These include lines ending black (odd count), zero-length and adjacent runs, and consecutive EOLs giving empty ended lines without runs. They should also cover an unterminated last line (not ended), MMR line errors, MR concealment where the reference would otherwise be shown, and the `fast_MH` fallback when no span buffer is present.